The sources are laid out by hand and inconsistently: one-line function bodies, long lines, operators at the start of continued lines in some places and at the end in others. Reviews get cluttered with layout noise. I want the whole project to conform to the project's clang-format style, so formatting can be applied and checked mechanically. Hand-aligned tables whose columns carry meaning should keep their layout.

In this file, the DXT block-format table kBlockFormats is aligned by hand under a header comment naming each column: format, bytes, alpha scale, decode, encode, encode a run. If the formatter reflows it, those columns fall apart and the header no longer lines up with the entries. So I wrap the table's rows in clang-format off and on markers and keep the existing layout. That is better than trying to make the formatter reproduce the alignment. The markers sit inside the braces, after the header comment, so the comment stays put and only the rows are protected.

EncodeDxt2Block and EncodeDxt4Block are written as single-line bodies that forward to EncodePremultiplied with the DXT3 and DXT5 encoders. The configured style probably does not allow short functions on one line, so each gets its body on its own lines. Nothing changes in behaviour.

The same reformatting applies in the other files too. It reflows the benchmark capture chains, long string concatenations, and the initializer list in the block codec, and it moves binary operators to line ends. No test needs to pin anything here beyond the existing suite still building and passing. A format check, if one is wired up, should report this file clean.